Every redraw of the numeric label shapes its display text more than once. It measures the text with the font metrics to decide whether to show the overflow indicator, then measures it again through the canvas to place it. Labels that update often do this repeated shaping work on every paint. The display text should be shaped once and reused, and overflow and alignment behaviour must stay exactly as they are.

Right now composeBitmap calls BuildDisplayText with the canvas metrics. It builds the string, runs m_onBeforeDisplay, and checks horizontalAdvance against m_labelWidth - 6, which dtState is exempt from. Then composeBitmap calls canvas.TextWidth on the result to centre or justify it. So the same string is measured twice by two different paths. The header already keeps m_bitmap so that a redraw allocates nothing. I want shaping to be reused the same way, by holding a platform::TextShapes member and attaching it with canvas.setTextShapes. Then one width measurement serves both the overflow test and the positioning.

To do this I split BuildDisplayText into two helpers. unmeasuredDisplayText builds the string and returns nothing when m_empty is set. fitsField holds the overflow rule. BuildDisplayText stays as a thin wrapper for any other callers. In composeBitmap I measure once, and I measure the indicator only when the text overflows. A test should pin down the overflow boundary, where a width equal to m_labelWidth - 6 still fits. It should also check that dtState never overflows, that Empty draws no text, and that m_onBeforeDisplay still fires once per build.